A panel record today carries two separate port objects, a TCP one and a serial one. So every sender, the connect path, the receive handler and shutdown each have to check both and branch on which is present. The transport should sit behind a single link per panel, so the sending code in this file writes a frame without caring whether the panel is on TCP or serial. It should still report which kind carried the frame, because the trace text depends on it.

Right now HasPort counts a panel as reachable if either NetPortObject or SerialPortObject is set. WriteFrame tries the net port first with Send, then falls back to the serial port with Write. It counts the traffic and returns true only when the frame went out over TCP, and callers use that to pick their trace wording. With the panel record moving to one Link member, these two helpers become simpler. HasPort becomes a null check on Link. WriteFrame calls Link->Send, ignoring the result as before, and answers the TCP question by asking Link->Kind() whether it is LinkKind::kTcp. I don't want to keep a stored flag or guess from the panel's configuration, because the link already knows its own kind. Then the net_port and serial_port includes can go.

The invariant that callers check HasPort before WriteFrame is unchanged, and it matters more now, because Link is dereferenced with no null check. The connect, receive and shutdown code move to Link at the same time. A test should pin down three things: a TCP link returns true and a serial link returns false; TxCount goes up once per frame; and a panel with no link reports false from HasPort.